Booking opening stock more than once on the same day should not scatter the day's entries. Each booking should add its money to the one opening-stock document of that day: its settlement row and cash-book row should grow. The cash account should also show the payment as money paid out before the books began, without lowering its current balance. Today every booking appends fresh rows and moves the balance like an ordinary payment.

This header offers only appends for settlement and cash-book rows: AppendSettlementRow and AppendCashBookRow. For accounts it offers only ApplyAccountMovement, where money out raises zc and lowers amount. The opening-stock booking is meant to keep one document per day and make it grow, so appending a second settlement or cash-book row for the same bseqid is wrong. I add two "grow" functions. Each one takes the row the caller would otherwise have appended, and adds its money into the first row (min ID) of that bseqid. For settlement that means amount, jsamount and yjs; for the cash book it means sr or zc by direction, plus amount. Each also overwrites the operator, handler and dates. Every other column stays as the first booking wrote it, which keeps the day's document coherent. Passing the whole row, not a handful of numbers, lets the caller build it with the same builders (TradeSettlement, TradeCashBook) that the append path uses.

For the account, opening payments need zc += a and qcje += a with amount untouched, so I add ApplyOpeningPayment. It shares the trimmed-name lookup and the not-found MoneyError with ApplyAccountMovement. Tests should pin down several things:
- a second booking on the same day leaves one settlement row and one cash-book row, with summed money and the newest dates;
- the direction picks sr or zc;
- the opening payment leaves amount unchanged;
- an unknown account throws.